Several test files each carry their own private helper for reading a file's bytes, and the copies have drifted apart. Some throw when the file cannot be opened, one only records a gtest failure, and one silently returns an empty string. The tests should share one byte-exact file reader that fails loudly, so a missing fixture cannot pass unnoticed.

In this file, `DefaultOutput` reads the tool's default output from `ProgramFolder()/qlogic/<name>.txt`. It does so through a local `ReadFile` that opens the file in binary mode, throws `runtime_error("cannot read ...")` if the open fails, and returns the bytes through `istreambuf_iterator`. That behaviour is the one worth keeping. The host test's copy does not check the stream at all, and the transcript reader only records an EXPECT failure and carries on. The shared test header already holds the binary `WriteFile`, so the reader belongs next to it as an inline `testsupport::ReadFile` with this same body.

Here I drop the local copy and call `testsupport::ReadFile`. The `<fstream>` and `<iterator>` includes then have no use in this file, so they go too. I still need to check whether this file reaches the shared test header through its existing includes. The other readers have to change as well. The host test loses its copies of both read and write, and `ReadTranscript` becomes a one-line wrapper. Because a missing file now throws instead of yielding empty text, a test that reads an absent fixture should fail with "cannot read" and the path.